When the disk fills up partway through a cache write, the cache manager leaves a truncated file at the destination path. That happens in `OrvaneCacheMgr::Impl::write`, and also when a file is copied into the record directory. A later lookup finds that path and treats the partial download as a complete cached file. A partial copy in the record directory is counted as already copied the next time. Writes and copies should be all-or-nothing. After a failure the path holds either nothing or whatever it held before, and the failure is logged rather than passing silently.

Today `write` opens an `std::ofstream` with truncate, logs only if the open fails, and then calls `out.write` without checking the result. A short write, such as from a full disk, leaves a truncated file under the real path and says nothing. `copy` is worse. It opens and truncates `dst` before it even checks whether `src` opened, then streams `in.rdbuf()` into it with no error check at all. So a failed or partial copy leaves a stub in the record directory, and the next pass counts it as done. The root cause is that the final path receives bytes incrementally.

The project is moving file writers such as `FileWriter::doWrite` and the stb image writers onto a shared `writeWholeFile` helper in foundation/WholeFile.h. It returns `kWritten`, `kCannotOpen` or `kWriteFailed`, and it lets either the whole file or nothing take the path. I'll use it here as well rather than adding error checks to the ofstream. A check alone would still leave the partial file in place, and I'd have to add cleanup myself. Keeping all writers consistent matters too. In `write` I switch on the result and keep the existing "open file failed" log for `kCannotOpen`. I add a separate "write file failed" log so the two cases stay distinguishable. `length` is an int, so I cast it to `size_t`.

For `copy` I read the whole source into a vector with `istreambuf_iterator`, which needs `<iterator>`. I bail out if the source can't be opened or if the read leaves the stream `bad()`, so a partly read source is never written. Then I hand the bytes to `writeWholeFile`, which also means a missing source no longer creates an empty `dst`. Reading the whole file into memory is acceptable for cache entries. A test in the style of the other full-disk tests, using `FileSizeLimit`, should show that after a failed write the path is absent or keeps its old contents, and that no scratch file is left beside it.